The NMEA local-time test for invalid calendar input runs a list of dates and times through a helper that only checks two code paths agree with each other. If both paths accepted a bad date, or both rejected a good one, the test would still pass. The test never says which inputs are meant to be valid. I want each case to carry its expected validity, and for valid cases I want the test to confirm the time comes back with the same parts. The century leap-year rule also needs coverage: 2000-02-29 is valid and 2100-02-29 is not.

Today StrictTimesRefuseWhatTheCalendarRefuses holds a flat table of six-int rows. For each row it only calls ExpectStrictAgrees. Judging by the name, that helper compares NmeaStrictLocalTime against some reference. So the test pins consistency, not correctness. The name says the strict path refuses what the calendar refuses, yet two valid rows (2016-03-05 12:00 and 2016-02-29 23:59:59) sit in the same table as the invalid ones. Nothing states which is which. A regression that made both sides accept 2015-02-29 would go unnoticed.

I'll turn the table into rows with a parts array and a valid flag, one case per line, so the intent can be read directly. The loop calls NmeaStrictLocalTime itself. It checks IsValid against the flag, and the failure message names year, month, day, hour and minute. ExpectStrictAgrees stays in the loop, so the agreement check is kept on top of the new one.

For valid rows I also want to catch a normalised or shifted result, not just a bare "valid" bit. Comparing formatted output is the simplest way to check all six fields at once. I format the result with "%Y %m %d %H %M %S" and compare it with a zero-padded StringFormat of the input parts. That needs TextFormat.h included here. I could instead compare each getter the way the CalendarTime test does. But Format is what an NMEA consumer actually sees, and one string compare gives a readable diff.

For edge cases, I add 2000-02-29 as valid and 2100-02-29 as invalid, so both halves of the century rule are covered. The existing extremes stay: year 0, 1899, 10000, hour 24, minute 60, second 60, negative hour, day 32, and the INT_MAX/-INT_MAX rows. Those must report invalid without overflowing. The format check runs only when the row is marked valid, so huge values never reach StringFormat's padding. A valid row that wrongly comes back invalid still gets the format check. Its failure message would then show what an invalid time formats to, which is probably harmless extra noise next to the IsValid failure.

The CalendarTime strict test is being reshaped the same way, with the same century leap-year cases, so the two stay in step. What this test should pin down is the exact verdict per input, plus an exact round trip of every field for accepted inputs, under the central-European zone that ScopedTz sets.